A grid can lose its header rows for a while. This happens when its row count is lowered to the header rows or fewer, when its data rows are removed, or when they are all hidden. If a file is then loaded into it, the records start too high: they overwrite the header rows, and the grid does not reliably get its header rows back.

A load into such a grid should behave exactly as if the grid still had one empty data row. No record should go into a header row, and the header rows should be header rows again afterwards. This must hold for every file format.

When a grid's rows are cut down to its header rows, it drops its fixed row count. FixedRows() then falls below FixedRowsMin(). The loaders all start filling at grid.SaveStartRow(), or at grid.FixedRows() when the fixed cells are not saved. Both reflect the reduced count, so the first records land in what should be header rows. The reader in LoadFromXMLData, LoadFromFileData, ReadCSVData, LoadFromFixed and LoadFromStream all work this way. TakeBackHeaderRows runs at the start of several of them, but it deals with rows cut below the header. As far as I can tell, it does not make the start row right for a grid that holds only its header rows.

I want one definition of "header rows given up" and two answers derived from it. The condition is fixedRows() < FixedRowsMin() with RowCount() <= FixedRowsMin(). LoadFixedRows gives the number of header rows a load should leave alone. LoadStartRow gives the first row that a file without the fixed rows fills. When the grid saves its fixed cells or fixed rows, the file holds the header itself and the start stays 0. Otherwise both answers use FixedRowsMin() for a grid that gave its header rows up, and FixedRows() / SaveStartRow() for any other grid. The loaders then ask these instead of the grid directly.

I could instead change SaveStartRow itself. Saving from a cut grid should still describe what the grid holds, though, so that would probably be wrong for saves. Another option is to have the grid add an empty data row before every load, which would bring the headers back first. That disturbs the row counting the loaders already do for footers and kept rows. The start-row approach lets each loader size the grid as it already does, just from the right origin.

Timing matters in the stream loader. Once SetLoadedRowCount gives the grid rows again, the given-up condition is no longer true. So the start row has to be computed once, before the first line changes the row count, and reused for every cell. The same applies to ReadCSVData: its row-count target and its start index must agree. The binary file and workbook loaders probably read the start row the same way and still need a look. The Access table loader does too, since a separate test expects its field names in the last header row and the records after it.

The round-trip test should compare two grids instead of hard-coding layouts. One has given its header rows up; the other is the same grid with one empty data row. The given-up grid comes about by a cut to one or two rows, by removal of the data rows, or by hiding them, with one or two header rows. Each pair is loaded from the same file and should end with the same row count, the same first footer row and the same text in every cell. FixedRows() and FixedRowsMin() should both equal the header count.

The test should run with SaveFixedCells both off and on, across CSV (plain, with progress, inserted), fixed width, text cell file and stream, XML with and without field names, binary and workbook. Insertion appends after the grid's rows, empty row included, so that row comes out of the reference grid before comparing. Inside the setup I also assert that only the given-up grid has FixedRows() below the header count, so the test cannot pass trivially. For plain CSV I spot-check that "head0" survives and that "b1" sits in the first row after the header.